Every helper in this file that opens a file has to close it again by hand. Today that is done through a small RAII wrapper defined locally, while other parts of the installer close handles ad hoc after the last read. The project's file layer now offers an opening call that returns an owning handle, and the installer is moving to it everywhere. This file should follow suit. Opened files must still be closed on every return path, including the early ones, and both helpers must behave exactly as they do now.

Two functions here open a file. ReadFileStart opens for read with read sharing, reads up to the limit into the string, and trims the string to what was read. TerminateLastLine opens for read and write with no sharing. It checks the size and reads the last two bytes. If the first is not '\r' and the second is not '\n' it seeks to the end and appends "\r\n". Both wrap the raw handle from files->Open in a local ScopedFile struct, which holds a reference to sys::Files and closes the handle in its destructor. That struct duplicates what sys::Files::OpenOwned now gives: a Result carrying an owning file whose get() yields the raw sys::FileHandle. The neighbouring files are switching to it, so a private copy of the same idea no longer earns its place.

I'll call OpenOwned with the same access, share and disposition arguments in both functions and drop ScopedFile completely. In ReadFileStart I pass opened.value.get() straight to Read. TerminateLastLine makes five calls on the handle, so I bind it once to a local sys::FileHandle named file. That keeps each call short, and the owner stays alive in opened until the function returns. Every early return after a successful open (size two or less, a failed seek, a short read, an existing terminator) then closes the file when the owning object is destroyed, just as the old destructor did. I'm not changing any logic or conditions, including the tail check that returns early when tail[0] is '\r' or tail[1] is '\n'.

A test should check three things. ReadFileStart returns the file's first bytes and leaves the file closed afterwards. TerminateLastLine appends "\r\n" only when the second-to-last byte is not '\r' and the last byte is not '\n'. The file can be reopened with exclusive sharing after each early return, which shows the handle was released.